The two-slope decay fit accepts a bend that sits only barely below the top of the search range or barely above the noise floor. A fit like that has one side spanning almost nothing, so the reported early and late decay times are unreliable. The detector should only report a double slope when each line covers a meaningful stretch of decibels.

Right now the fit returns the two slopes after three checks. The late slope must be at least kLeastSlopeRatio times the early one. The bend level must be strictly below kBendSearchTopDb, which is -5 dB. It must also be strictly above lowestDb. So a bend at -5.1 dB, or just above the floor, passes, even though the early or late line is then fitted over a sliver of the curve. The comment near the constants already says each side must span a few decibels. kLeastSideDb is meant to express that, but this check never uses it.

I'll require the bend to sit at least kLeastSideDb below the search top and at least kLeastSideDb above lowestDb. I'll write these as negated comparisons so a NaN bend is still rejected. I'm also raising kLeastSideDb from 5 to 10, since 5 dB is too short to trust either slope. That constant probably has other users elsewhere in the file, and each of them needs checking, because they will pick up the stricter value too. Tests should cover three cases: a bend 10 dB from either edge is accepted, one just inside that margin is rejected, and a NaN bend is rejected.